The grid tests leave two behaviours unpinned. First, row heights are checked only for lessons with explicit line breaks. A single long lesson line that wraps inside the hidden measuring box should also make its row taller: one extra line per wrap, plus the usual spare line. Second, when the class list changes and the open week is read again, nothing pins that the user is not asked anything. The week should simply reload from the workbook, with its title kept and new columns and texts shown, even over an unsaved cell edit.

The existing rowHeightCountsLinesPlusOne test counts lines split by line breaks and expects one spare line on top. It says nothing about soft wrapping. The row height is probably measured through the window's txtDummy plain-text edit, so a line wider than that box should count as more than one line. To test this without hardcoding pixel sizes, I build the text from the grid's own font metrics. I keep appending "lesson " until horizontalAdvance reaches one and a half times the measuring box's width, then trim it. That gives a line that should wrap exactly once at a word boundary. Its row should then be three line heights: two visual lines plus the spare. A neighbouring row should stay at two. If the real wrap lands differently because of margins in the edit, the factor of 3/2 leaves room on both sides.

For reloading, the risk is that the reload path shares code with opening a week from the menu, which might warn about unsaved edits. Here the reload is triggered by the class list changing, not by the user, so a question would be confusing. The test opens a two-class week and edits cell (1,1). It then rewrites the workbook with three classes and a "new" prefix and calls ReloadOpenWeek on the window. The message recorder must stay empty, and the title must still be "w". Cols must be 4, and cells (1,1) and (1,3) must hold the new texts, which proves the edit was replaced and the extra column arrived.

Alongside this, F2 and Enter open the cell editor the way a double-click does, so editing does not need the mouse. That belongs to the editor's tests and header comment, not to these grid tests. Both new grid slots still need declaring in the private slots list next to their neighbours.